Our C++ sources no longer match the project's agreed formatting. Many `if` and `for` statements put their body on the same line as the condition. Trailing comments, including the closing `// namespace` markers, are preceded by two spaces where the style calls for one. This makes the code harder to scan and harder to diff, and running the formatter would produce a large unrelated churn in the next functional change. The whole tree should conform to the style, including the raster band thread pool. No behaviour may change: the reformat must be purely cosmetic.

The band pool file mixes two habits. Short guards are written inline: the `sched_getaffinity` check in `UsableProcessors`, the worker-spawning loop in the `BandPool` constructor, the join loop in the destructor, and the serial fallback loop in `Run`. The same goes for the early returns and the `continue` in `TakeBands` and in the worker wait loop. Trailing comments use two spaces before `//`, for example on `state_` and on the two namespace-closing braces. The other sources have the same patterns: the clock code, the archive packing tool, the BMP decoder and the movie picture pump. So this is a tree-wide style pass, not a local fix.

The cause is probably that the formatter configuration now forbids short `if` and `for` bodies on a single line and asks for one space before trailing comments. The existing code predates that. The target style is to put every single-statement body on its own indented line and to use one space before trailing comments. Functions that fit on one line keep their form: `bands()`, `RasterBandCount` and `RunRasterBands` stay as they are. So I leave short function bodies alone and only touch statement bodies. Lambdas passed as arguments, such as the one given to `emplace_back` and the predicate given to `cv_.wait`, also stay inline.

I could add braces around each body. That would be a different rule and touch more lines than needed. I could also reformat only the files I am working in, but that leaves the tree inconsistent and pushes the churn into later reviews. Doing the whole tree in one behaviour-neutral pass keeps the history clean: anyone bisecting can skip it knowing nothing semantic moved.

The main risk is accidentally changing meaning, so I need to check the edge cases. In `TakeBands` the `compare_exchange_weak` failure path must still only `continue`. The job call and the `done_` increment must stay outside that `if`. In the worker loop the `quit_` check and the `NowNs() < spinUntil` check must still guard only their single statement. Elsewhere the BMP decoder's `while (!(mask & 1u)) mask >>= 1, ++n;` uses a comma expression. Both halves must remain one statement under the `while`, which they do because the comma operator is kept intact on the new line. Comment text itself, such as "generation << 32 | bands << 16 | next band", must stay word for word. Only the spacing before it changes.

Beyond the files I touch, other sources in the tree probably need the same treatment. Whatever formatter configuration or check the project uses still needs a look, so that it stays consistent with the result. Otherwise the next run would undo this work or flag it. I will run the formatter over everything rather than hand-edit, so nothing is missed or styled differently by accident.

For testing, behaviour should be identical, so the existing build and tests must pass unchanged. For the band pool that means the serial fallback, multi-band dispatch, and shutdown with sleeping workers still work. What should pin the change down is a formatting check: running the formatter in check mode over the tree should report no differences. That guards against regressions in style rather than logic.